The writability check used before new, pack, unpack and Save is named as if it only checks the folder, though it judges the target file itself. The read command runs its own duplicate checks with differently worded messages. All commands should share one accurately named check and report failures the same way.

RequireWritableFolder calls CheckWritable and throws a CommandFailure built by FailureLine. Its header comment already says it covers a read-only file or disk, a missing folder, a name that is a folder or a device, and no permission. So the name undersells it. RunRead goes further: its RequireWritableOutput calls the folder check, then tests for a dangling symbolic link, a non-regular file and a read-only file, and throws raw English text such as "exists and is not a regular file". That duplicates what the shared check claims to cover, in a second message style. I rename the function to RequireWritableTarget and update its declaration and every caller: SaveDocument, RunNew, RunPack, RunUnpack. Then I drop RequireWritableOutput and have RunRead call the shared check directly for the output and its side file.

Adding the extra checks to the shared function instead would only repeat what CheckWritable is documented to do. I still need to confirm CheckWritable really rejects a symbolic link that points at nothing, because RunRead's separate test for that goes away. RunRead passes no language index, so it gets the default of 1. Tests should cover read, new and Save targets that are a folder, a read-only file, a file in a missing folder, and a dangling link, and check that each fails before anything is written, with the FailureLine-style message.